When a copy keeps object streams and an object inside one of them cannot be read, the copy silently skips it. It gets none of the handling an unreadable object gets when the copy stores objects plainly. Unreadable objects should be handled the same way whether or not object streams are kept. The comment describing the copy's table layout is also out of date.

In the copy loop, each object number is read with ReadObject. Cross-reference and object streams are left out, because the copy writes its own table. When object streams are kept (preserve) and the source object lives in one (compressed), that branch always claims the object. If the read succeeds, the object goes to groups under StreamOf and is recorded in FExpected.Members. If the read fails, nothing at all happens. The later branches never see the failure, so whatever the loop does with an unread object after the plain path probably never runs for these. The comment above IsStructureStream also still describes a single classic table holding every object plainly. That no longer fits a copy that may write its own table and object streams.

I'll fold the read check into the branch condition. Then only a successful compressed read goes into a group, and a failed one falls through like any other unread object. The remaining branches after the `read` case still need a look, to confirm what they do with an unread compressed number under preserve. I'll rewrite the comment to match. A test should corrupt one member of an object stream, copy with object streams kept, and check three things: that member gets the same treatment as in a plain copy, it is absent from FExpected.Members, and the readable members stay grouped.